Rips are read without any correction for the drive's read offset. Every drive is off from the true sample position by a fixed amount, so the audio files come out shifted, and AccurateRip cannot confirm tracks that were in fact read cleanly. A rip should read every track corrected by the drive's offset. That offset should come from the user's setting if one is given, otherwise from what is already known about the drive, otherwise from a search against AccurateRip before ripping starts. The user should see which offset was used and where it came from. Any samples that the correction pushes outside the disc should be silence, and the user should be told about them.

Today RipWorker::Run builds the AccuracyCheck, resets jobPosition_, and then calls RipTrack for each selected track. RipTrack starts its stream with StartRipExtraction(disc, t, jitterCorrection), so no offset is ever applied. The stream's ExtractionReport is consulted only through Doubt, which produces an error line. The worker has no way to send a line that is not an error, and no way to tell the window that it is doing something other than ripping tracks.

The offset has to be settled once per job, before the first track. It is a property of the drive and does not change between tracks. A search for it needs the AccurateRip answer, and the AccuracyCheck already owns that answer. I plan a private SettleReadOffset(AccuracyCheck&) that calls ChooseReadOffset with the disc, settings.readOffset and hooks. ChooseReadOffset applies the order given, then remembered, then searched. SettleReadOffset stores {samples, overread} in a new readOffset_ member, and RipTrack passes that member to StartRipExtraction. Keeping the choice in ripper/read_offset_choice and giving the worker only hooks keeps the worker free of SCSI details and lets the choice be tested without a worker. ChooseReadOffset calls the searching hook only when it actually searches. I use that to post UM_RIP_STEP with FindingReadOffset, and then Tracks afterwards, so the progress display only shows a step that really happens. The result is sent with UM_RIP_READ_OFFSET, pointing at a stack ReadOffsetUsed. That is fine because Send is synchronous and the monitor copies the value.

Cancellation needs care. The search can wait on the AccurateRip answer and read from the drive. The giveUp hook sets canceled_ from AskCancel and keeps it set once it is set, so a cancel during the search also stops the job. The track loop must then check canceled_ before the first RipTrack as well as after each one. If no tracks are selected, I skip the offset step entirely so an empty job does not query the drive.

A negative or positive correction can put samples before the start of the disc or past its end. When the drive cannot overread, the extraction fills those samples with silence and records the counts in report.silent.before and report.silent.after. RipTrack takes the report once and keeps the Doubt line as it is. It stores the total of the two counts in TrackOutcome::silentSamples and sends a note for each side that is non-zero. Notes get their own SendNote, which sends UM_RIP_NOTE with the string's c_str. Notes are not errors, so they must not go into current_->errors. The header comment on messages needs updating to cover UM_RIP_READ_OFFSET, UM_RIP_NOTE and UM_RIP_STEP. The monitor has to clear notes, the offset and the step when a job starts.

Tests should pin down several things. A given offset wins over a remembered one and triggers no search, and therefore no step messages. A search posts FindingReadOffset and then Tracks. A cancel during the search ends the run as Canceled without ripping any track. UM_RIP_READ_OFFSET is sent exactly once, before the first track. The correction actually reaches extraction. A first track with a negative offset and no overread reports the right count of leading silent samples, in both silentSamples and the note text.